Fetching a large result block by block is slow: every block redefines every column and rebuilds its lengths, indicators and return-code arrays, even though nothing about the layout changed. Consecutive blocks of the same result should reuse that setup, so that multi-block fetches get cheaper.

Today db_BindFetchCols defines every result column before each fetch into d. For each column it sets up lengths, indicators and return-code arrays sized to d's capacity, pointing either at d's value arrays or at the intermediate buffers. DB_PostProcess then frees the fetch's row arrays. So each block of a multi-block fetch pays for allocating and defining again. I want the arrays to outlive a block when d is a result, and a column to be defined again only when its target has moved, for example when d's value array or an intermediate buffer is reallocated. A procedure call's output parameters are a one-off, so DB_PostProcess still frees those arrays when parameters is 1.

The hard cases are a capacity change between blocks, a reallocated value buffer, and the first block of a new result, which must not reuse the previous result's arrays. Probably the arrays still need freeing at cancel or close, so DB_CancelFetch and the cursor teardown need a look. A test should fetch several blocks and check that the values, NULL indicators and truncation flags stay right across blocks, including after a buffer moves, and that nothing leaks.